On the room board page, the zoom, fit-to-window, print, PDF and image buttons sit at the right end of the filter bar, crowded in after the building, sex, department, free-bed and floor-range filters. Their labels are terse or symbolic ("－", "＋", "PDF", "图片") and are hard to read and to hit. The sex combo is also squeezed narrow. The buttons should move to the side panel, above the selected room's title and residents, in a compact arrangement with clear wording. Clicking one of them must never act as a dialog's default button.

Today buildFilters builds the whole top bar. It adds the filter combos and the spin box, then a stretch, then six QToolButtons made by the toolButton helper, all on the same horizontal line. The helper creates a QToolButton, sets its text afterwards, and gives it a tooltip and a 12-point YaHei font. The zoom buttons show only full-width minus and plus signs, so most of their meaning is in the tooltips. With this many filters on one line the buttons get crowded against them, and the sex combo, whose items are just "不限"-style text and a single character, has no minimum width and shrinks.

My plan is to take the tools out of the filter bar and put them in the side panel. That panel already holds m_roomTitle and the m_residents table, so it has the vertical room a small block of buttons needs. I'll add a private buildTools(QWidget *parent) that returns a widget named "boardTools". Inside it is a QGridLayout with no margins and small spacing: zoom out, zoom in and fit on the first row, then print, PDF and image on the second. The constructor adds this widget to sideLayout before the room title, so the tools sit above the residents. A grid gives two rows of three, which fits the panel's width better than one long row. The labels become plain words: "缩小", "放大", "适合窗口", "打印", "存PDF", "存图片". The tooltips stay as they are, and the connections to setZoom, fitToWindow, previewBoard, exportPdf and exportPng move over unchanged.

I'm also changing the helper to make QPushButtons. In a grid of labelled buttons these look like ordinary buttons rather than flat toolbar icons, and their sizing suits text. QPushButton takes the text in its constructor. Because a QPushButton can turn into the auto-default button when the page sits inside a dialog, I call setAutoDefault(false). Otherwise pressing Enter in a filter, or in a file dialog opened from an export, could trigger an export or a print. The QToolButton include goes, a QGridLayout include comes in, and the header gets the buildTools declaration. In buildFilters, the sex combo gets a minimum width of 62 now that it has more room.

Object names stay the same: boardZoomOut, boardZoomIn, boardFit, boardPrint, boardPdf and boardPng. Tests find the buttons by name, but they look them up as QToolButton, so hoverKeysAndZoom and boardReadBackAsPdfAndPng need to switch to find<QPushButton>. The buildTools connections capture m_view. The constructor calls buildTools while laying out the side panel, but the lambdas only run on a click, so m_view only needs to exist by then. I should still check the order in which m_view is created in the constructor.

One test wrinkle: the PDF and PNG tests answer the save dialog with a helper that calls selectFile and accepts. A button click used to leave focus alone. Now focus can end up in the file name box, and selectFile probably doesn't overwrite that box while it has focus. So the helper should also set the text of the "fileNameEdit" line edit directly before accepting.

The tests should pin down three things. Clicking boardFit as a QPushButton brings the whole building into the viewport. Clicking boardPdf and boardPng still writes files with the expected contents and sheet size. Finding the buttons as QPushButton confirms the type change. It would also be worth checking that the boardTools widget sits in the side panel and not in the filter bar.